Some source lines run past the project's intended line-length limit, and a few short functions still sit on one line instead of the usual brace layout. Reflow these places so the code follows one consistent formatting style. Behaviour must stay the same, and later diffs should stay clean.

In the CheckListGroup constructor, the assignment of checkAllButton from MakeDialogButton with the "Mind kijelöl" label and "MindKijelolBtn" name is longer than its neighbours. The invertButton line fits, so only that one statement needs to wrap. The fix is to break after the assignment operator and indent the call on a continuation line, leaving the arguments exactly as they are. Other files have the same kind of overlong lines and one-line function bodies, so I'm reflowing them the same way. That means splitting long argument lists and initializer braces, and expanding brace bodies onto their own lines.

This is whitespace only. No string literal, object name or argument order changes, so the Hungarian labels and the object names stay identical. No new test is needed. The existing tests, including the screenshot-style picture tests that look up widgets by object name, should pass unchanged. The build should produce the same behaviour.